Our Targa reader throws away the fourth byte of 32-bit pixels, so files carrying alpha show their hidden colours instead of the picture other tools display. Pillow's RGBA files are affected, and so are files whose descriptor has its attribute-bit count cleared, which some writers leave that way. 16-bit files with one attribute bit have the same problem. Such files should be blended over white, as Pillow and ImageMagick show them. A file whose fourth bytes are all zero should still come out opaque. Grey with alpha should keep working as it does now.

Right now a 32-bit Targa pixel keeps its blue, green and red and loses the fourth byte. The existing test ThirtyTwoBitsDropAlpha pins that down: pixels 1,2,3 with 0x80 and 4,5,6 with 0x00 come back as 1,2,3,4,5,6. Grey with alpha is already blended over white. The Pillow test proves it only for LA files, both uncompressed and RLE, and expects an 8-bit block. So the blending exists for one layout. Colour pixels with an alpha byte never reach it, at least when the header looks like the one that test builds, which probably counts no attribute bits.

The cause is that the reader seems to trust the descriptor's attribute-bit count to decide whether a fourth byte is alpha. Real files don't honour that count. Some writers clear it, and I'm copying that in the Pillow test by masking byte 17 with 0xF0. So I want the rule to be that a 32-bit pixel's fourth byte is alpha whatever the count says. To protect files that only use the byte as padding, I'll treat an alpha channel that is zero in every pixel as opaque. That is also what keeps the old pixels 1,2,3 and 4,5,6 unchanged in the renamed test. A picture that is fully transparent is worth less than the many files that leave the byte zero.

I could keep trusting the count and special-case Pillow. But any writer that clears the count would still decode wrongly, and the all-zero rule covers both the trustworthy and the careless files with one check. For 16 bits I'll read the top bit as alpha when one attribute bit is counted. An ImageMagick case written with -alpha on and a one-bit mask through -depth 5 should match ImageMagick's own decoding. Whether the 16-bit path should also fall back to opaque when every top bit is clear needs a look in the reader. I'd expect the same reasoning to apply there.

The blend has to match Pillow exactly, because the test demands a maximum difference of 0. The renamed unit test fixes the arithmetic: 100,2,3 at alpha 0x80 over white gives 177,128,129, so the result is rounded to nearest rather than truncated. A zero-alpha pixel next to a nonzero one must come out pure white, 255,255,255. The TIFF side appears to be gaining a shared over-white compositing helper, and I should probably use the same one here so the formats agree to the byte. Output depth matters too. LA stays an 8-bit grey block and RGBA becomes a 24-bit block.

The Pillow test grows into three loops: LA and RGBA, no compression and tga_rle, count kept and count cleared. The reference image is now made by reopening the written file through Pillow instead of using the in-memory image. That way the cleared-count variant is compared against what Pillow actually reads from that exact file. The pixel generator builds tuples of length len(mode) - 1 plus an alpha, so the same script serves grey and colour. The failure message names mode, compression and flag so a failing combination is obvious.

The unit test covers both branches of the all-zero rule in one place. The first decode has one half-transparent pixel and one fully transparent pixel, and both must blend. The second decode has only zero alphas and must pass the colours through untouched. Together with the Pillow loops and the ImageMagick 16-bit case, that fixes the alpha handling, the padding fallback, the rounding and the block depth.